The main window builds its user-facing error and information texts inline: the messages shown when the herd database cannot be connected, updated or loaded, when the common database cannot be initialized, and when a search finds no records or no more records. The same kind of wording is scattered across the Livestock and Views screens, and some of it is repeated. I want these texts to live in one shared place so every screen uses the same wording and it can be reviewed and changed once. What users see must stay exactly the same.

Right now `TfrmVRKMain::InitializeData` passes literal strings to `ShowError` for three failure points: connecting the herd database, running the upgrade, and opening the tables. `dbcDatabaseNameCloseUp` does the same when the common database fails to connect. `FindRecord` picks between "No records found." and "No more records found." with a ternary on `findFirst`. The Livestock and Views screens have their own copies of this kind of text. One example is "Error: cannot initialize the Views screen.", which appears both in `TfrmViews::FormCreate` and in `ShowViewsScreen`. Duplicates like that drift apart as soon as one copy is edited.

I'm moving these texts into small functions that return a `QString`, defined next to the existing message helpers such as `FastInsertsMessage`. Each call site then names the message instead of spelling it out. For the find text I keep the `bool findFirst` parameter, so the choice between the two wordings sits beside the wording itself. I considered shared constants, but functions match the helpers already in that file and leave room for translation or arguments later. Every returned string has to be character-for-character the same as the literal it replaces, including the "Error: " prefix and the trailing period.

The header set for this file changes too. The main window no longer includes `database/pCommon.h`. It picks up `platform/core/ErrorReport.h` and `platform/core/ProgramFolders.h`, probably because whatever it used from pCommon, such as `ShowError` and `GetCommonFolder`, now comes from those platform headers. The Livestock and Views screen sources need the same include swap. I still have to check where the new message helpers are declared and confirm that this file gets them through one of its remaining includes. The call sites keep their existing `source` names and the `true` flag to `ShowError`, so only the text argument changes.

Edge cases are minor. `CommonDatabaseFailedMessage` still runs only when the common database is not already open and the connect fails, and `databases->open()` still follows it regardless. A test should call each helper and compare its result with the old literal. `NoRecordsFoundText` needs checking for both `true` and `false`. I'd also run the main-window startup path against a database that fails to connect and confirm the dialog text hasn't changed.